Loading a large folder or playlist of MP3s is slow because each file's tags are read one after another on the loading thread, so the read time of every file adds up. Loading should overlap those reads while keeping today's behaviour. Files are still filed, reported, counted and deduplicated in load order through the added callback, and a stop request still takes effect promptly.

Today `addMp3` calls `m_collection.AddNew(cleanPath)`, which creates the `clsID3` and reads its tags right there, so one load reads every file serially on the caller's thread. I want a bounded read-ahead window in which worker threads read the next files' tags. The loader then takes the oldest result and files it through a collection entry point that accepts an already-read object. I keep filing and the added callback on the caller's thread in order, rather than filing from workers. That way the collection, the report counters and the callback never need locking, and load order stays as documented.

Duplicates need two checks. One is up front, against paths queued but not yet filed plus the collection. The other is at filing time, because the added callback may load the same path meanwhile. A stop must drop the queued reads and wait for any already begun, so no thread still touches this load's files afterwards. Every public entry point (`load`, `AddPath`, `ScanFolder`) must drain the window at the end, so `load` breaks out of its loop instead of returning. Tests should pin down order, the duplicate counts, and that a stop between files drops unfiled reads.